The document class and the main frame are tangled together. The document reaches into the view to drive it, the view depends on the concrete main frame, and command IDs live on the frame. The shell's layers should depend on each other in one direction only, so the document knows nothing of its view or of the frame, and behaviour stays the same.

In the shell startup, right after the manager creates an empty document, I check that it is our document and that it has a view, then call initialUpdate on that view. Today that goes through CQuorvelDoc::view(), which casts GetFirstView. I am removing that accessor so the document no longer includes or knows about CQuorvelView. openMatch will now send a kMatchOpened hint through UpdateAllViews instead of calling the view directly. The lookup moves to the view side as a static CQuorvelView::of(doc), which returns nullptr for a null document or a non-matching first view. So this startup code has to switch to it.

I could make the view register itself with the document, but a static lookup keeps the document free of view types and matches what the document previously did. The null checks keep the same failure path: the message box, destroying the frame, deleting the manager. The test fixture's view() helper also needs to move to of(). A test should pin down that a fresh shell still has a view and that opening a match still shows it.